Overlay text in composed videos is drawn with whichever font file comes first on disk for the text's script, and nothing checks that this font actually has every glyph or that the text fits in the frame. Mixed-script titles, captions and subtitles can therefore come out with missing glyphs or run off the edge. Overlay drawing should be able to consider every installed font, with the text's own script list tried first, and pick one that covers the text and fits the frame.

Right now font_for_text walks the list that fonts_for_script picks for the text and returns the first path that exists on disk, passed through filter_font_path. If none exist, it logs a warning naming the list's first entry and returns nothing. That is a single guess keyed on script. Overlay building is moving to a fitter that measures glyph coverage and size, and that fitter needs the whole candidate set in order of preference, not one answer. I'll add installed_fonts_for_text. It collects every existing file from the text's own list first, then from the Korean, Japanese, Chinese and default lists, and skips any path already collected, since the same file can appear in several lists. font_for_text keeps its behaviour and warning. I'm only moving its on-disk check into a shared exists helper that swallows filesystem errors through an error_code. The new function returns raw paths, not filter-escaped ones, so the fitter can open the files. For that reason filter_font_path moves out of the anonymous namespace and into the header, where callers can escape the path they finally choose.

The header needs <vector>, and this file needs <algorithm> for std::find. A test should pin down the order: for Hangul, the CJK font comes first and then DejaVu. For Latin text with a CJK full stop, DejaVu comes first and then the CJK font, and each path appears once. It should also check that filter_font_path turns a Windows path into forward slashes with the drive colon escaped.